In the credit notes form, printing from the preview can fail, for example when the output file cannot be written because its folder is missing. The user then gets a "No se pudo escribir el archivo …" message. If the user fixes the cause and presses "Imprimir" again in the same preview, the page prints, but its notes are never marked as printed. They stay pending and come out again on the next form. A retry from the same preview should mark that page's notes as printed, just as a first print that succeeds does.

Frm_AgenCred::marcarImpresos(bool impreso) starts by taking the pending page out of enPagina_ with std::exchange. Only after that does it check `impreso` and whether the keys are empty. When a print fails, the call comes in with impreso false. The page is emptied and nothing is marked, which is correct for that attempt, but the preview is still open and can print again. On the second attempt enPagina_ is already empty, so p.claves is empty, the function returns early, and the notes on the page that did print are never marked. The cause is the order: the page is consumed before we know whether the print worked.

My fix is to return at once when impreso is false and leave enPagina_ as it is. The exchange then happens only on a successful print, and an empty page stays a separate early return. I prefer this to rebuilding the page from the preview on retry, because the pending page already holds the right keys and only needs to survive a failure. One point still needs a look. A failed print now leaves the page pending, so if the user closes the preview and starts a new print, enPagina_ has to be replaced by that new page and not merged into it. I expect Cmd_Imprimir_Click sets it fresh, but I should confirm. If MarcarImpresos itself fails, the page has still been consumed, which is unchanged.

The test uses two chosen credits and prints into a folder that does not exist. It expects exactly one message starting with "No se pudo escribir el archivo " and zero rows with AgCre_Impreso <> 0. Then it creates the folder, clears the messages and clicks the preview's print again. This time it expects no messages, a PDF containing "FORMULARIO NCARP", two marked rows, and an empty Creditos().